Code that needs the virtual drive for a target id gets it from the RAID model by id, but whether the caller must free the returned drive depends on whether it came from the model's snapshot. Callers leak or double-free. I want one lookup helper that always handles ownership correctly.

Today there is only findVdByTargetId, which scans an ArrayList of drives that the caller already holds. To ask the model itself, a caller has to build a VdIdZpr with an unknown sequence number and call RaidManager::getVd. The drive that comes back may be one of the model's own, from the getVds snapshot, or a fresh object made just for this lookup. Only the second kind belongs to the caller. I'll wrap this in a small RAII class. After getVd it compares the result by pointer against the snapshot, records whether the lookup owns the drive, and deletes it in release or the destructor. Copying is forbidden so a drive is never freed twice.

There are a few edge cases. A null manager returns -1. If getVd fails but still hands back a drive, that drive is deleted unless it is in the snapshot. A zero status with a null drive also returns -1. Calling lookUp again releases the previous drive first. Tests should cover both ownership paths and the failure statuses.